Tests that need the date conversion to fail currently have to overwrite a global hook and restore it with a scoped guard. That is fragile and leaks state between tests. The assessment and WUA service should take their dependencies explicitly: the date converter as a constructor argument, the reboot disabler interface from a shared interfaces namespace, and the recording log from the shared test fakes instead of the handler's private testing folder. The old empty-string assessment argument goes away, and the method becomes GetAssessmentResponse. The capture, replay and benchmark code all has to build again against these shapes.

Right now wua::Service is built from a mutex, an Ole, an OleUtil and a log. Date conversion goes through a global getVariantDate from the wua hooks header. The WUA test replaces that global inside a ScopedHooks block. handler::NewAssessment takes the config, log, service, a handler::RebootDisabler, an empty string and the registry. Its response method is spelled getAssessmentResponse. The RecordingLog fake sits under src/handler/testing.

The root cause is the global hook. Any test that swaps it depends on its restore running, and the swap is invisible at the call site. Passing the converter into the Service constructor makes the dependency explicit. The failure test then just hands a lambda to Load, and ScopedHooks is no longer needed for this case. I'd rather not keep the hook around and merely add an optional parameter, because then two paths could disagree. Production callers and tests should all pass olewrapper::GetVariantDate, which is why this file and the others include variant_date.h.

In this capture test file I need to make several small edits. Assess has to pass GetVariantDate to the Service and drop the "" from NewAssessment. It also has to call GetAssessmentResponse. NoDisabler derives from interfaces::RebootDisabler now. Both Assess and CaptureOf switch to fakes::RecordingLog from tests/fakes/logger. Record in the capture code and the benchmark take the same constructor and interface changes. The benchmark builds handler::Assessment directly, so its constructor arguments probably need a look as well. While I'm here, I'll rename the lambda parameter in the FailureWay name generator from info to way. That avoids reading like the info log level, and it does not affect the generated names.

One edge case: the empty string dropped from NewAssessment must not have been carrying meaning that the replay comparisons rely on. Assessment should still produce the same encoded message with AssessmentDate cleared. The existing ExpectSameReplay tests and the parameterised failure ways should keep passing unchanged.

For tests, the WUA date-failure test should pin that a converter returning an error still wraps through the service without failing Run. It should also check that InstalledPatches stays empty. The capture tests should confirm that recorded and replayed assessments encode the same message under the new constructor.